Today the collect run does more than collect: it parses its own command line, handles help and usage answers, and reads back the options a case folder recorded for a resume. Each verb also keeps its own copy of the usage exit status (64). That mixes command-line handling into the code that does the work, and it makes that code hard to drive from tests or from another front end. The collect run should take options that have already been read, leave argument parsing to whoever calls it, and use one shared exit status for usage errors.

Right now runCollect takes the raw argument list. It calls parseCollectArguments, lets answerWithoutRunning print help or a usage hint, and only then starts a new case or resumes one. A resume calls parseRecordedOptions on the options stored in index.json and checks that the result's action is Run before taking its options. Usage errors return a kUsage constant defined in this file, and the read commands keep their own constants in the same way. Parsing, help text and running all live together. So this file cannot be exercised without going through a command line, and the header drags in VerbCommand.

I want runCollect to receive a CollectOptions value that has already been parsed. The parser, the help text and the usage hint go to the command-line layer, so I drop parseCollectArguments, parseRecordedOptions, collectHelpText and collectUsageHint from this header. The resume path is harder, because it still needs to turn recorded options back into CollectOptions. I could keep calling a parser directly from here, but that puts the dependency right back. Instead I pass in a RecordedOptionsReader. It takes the recorded list and returns an optional CollectOptions, and it fills in the recorded ssh config and a reason when it fails. resumeCase gets that reader as a new parameter and runCollect hands it down. The failure message stays as it is, with the reason now taken from why instead of again.error.

The ssh-config rule must hold exactly as before. A config that was recorded with the case is reported through recordedConfig and never applied. If the case recorded one and this command line gives none, the resume is refused. The json flag and sshConfig from the current command line still override what was recorded, and out is still set to the folder. When the reader returns nothing, the result must be a usage error and not a crash from dereferencing an empty optional. I reuse the existing why string for the reason, which is safe because nothing reads it after the earlier checks. The usage status now comes from ExitStatus::kUsage in a shared header, so this file and the read commands agree on it.

Other places have to move with this. The callers of runCollect now parse the arguments and handle help themselves, and they supply a reader that wraps the old recorded-option parsing. The collect command-line tests leave TestCase and should probably follow the parser to wherever it now lives. The read commands also lose their local parser and kTrouble. I still need to check every caller of runCollect.

Tests should pin down a few things. A resume whose reader fails exits with the usage status and names the folder and the reason. A recorded ssh config with none given on this command line is refused. A recorded config is never applied, even when the reader reports one. Fresh json and sshConfig settings win over the recorded ones. A test reader can now be injected to check all of this without any parsing.